When a generated model is committed over an existing one, the rename has to free the old file's storage first. For a large model that can be about a millisecond for 2.5 MB, and it sits on the builder's critical path. Replacing a model should no longer make the builder wait for that release. The old file should still be freed, just off the builder's path.

Today CStagedFile::Commit renames the temporary over the target. If a file already has that name, it loses its last name inside the rename. With nothing else holding it, the kernel frees its blocks right there, and discards them on disks that are told about freed blocks. The generator calls Commit on the model and then the texture, so the builder pays for that release. If something holds a descriptor on the old file, the rename only renames, and the storage goes when that descriptor closes.

So before renaming I open the target with O_PATH | O_CLOEXEC. That needs no read permission and only pins the file. I then commit and hand back a move-only holder that closes the descriptor when it is destroyed or on request. If there was no file, or the open fails, nothing is held and behaviour matches Commit. If the rename throws, the holder's destructor closes the descriptor during unwinding, so nothing leaks.

The model stream's writer thread is idle once the file is flushed, so the generator hands it the holder to close. That means Join can no longer join the thread. It waits on progress_ for DONE or GAVE_UP instead. A HANDED bit is added to state_, which shrinks COUNT. Tests should check three things: nothing is held when there was no file, exactly one descriptor is held until it is closed, and a failed rename throws and leaves no descriptor open.